The statistics window and the command line already share one table of glucose figures with consensus targets, but the PDF report prints its own figures, and nowhere renders a target together with whether it is met. The report's first page should show the same figures and warnings as the statistics window. Each target should carry a tick or cross, and the targets should compare correctly: CV at most 36 %, days and coverage at least their limits.

Today statisticsLines builds each target by hand. percentLine only knows strict "below" or "above", so a figure that needs "at most" or "at least" cannot be expressed through it. The days line is built separately with "≥" and >=. rangeLabel takes a bare int and clamps it to 0–4, which hides bad indices instead of using the range type. Callers get line.target and line.met separately, and each one would have to compose its own mark.

I'll give the comparisons a small bound kind: below, at most, at least, above. One helper will produce both the sign in the target text and the met flag, so the text and the test can never disagree. I'll add targetWithMark, which appends "  ✓" or "  ✗" only when met is set. With no figure, the bare target is returned. rangeLabel will take GlucoseRange, so the clamp and <algorithm> go away. Tests should cover the limits exactly. CV of 36 passes and 36.1 fails. 14 days passes and 13 fails. In range at 70 fails because it must be strictly above. Below 54 at 1 fails. A missing CV gives no mark. The report tests need to check page 1 against these same lines.